The daemon tears down the objects it owns in an order that nobody chose. Some are Qt children of the daemon, some have no parent, and the cache directory lock is a bare descriptor. Objects that read others at shutdown, such as the status object or a login's handlers, can outlive what they use, and the lock is not released when the daemon object is destroyed. I want the daemon to own each component explicitly and take them apart in a fixed order that matches their dependencies, with the lock released last. The in-process tests must still reach the handlers, heartbeat and retry timer.

Right now the daemon holds raw pointers for everything: the event feed interface, the client, its cache, the account, the helper, the friend importer, the database, the two handlers, the heartbeat, the retry timer, the shared network access manager and the status object. Some of them are made with `this` as parent: DaemonStatus, QmHeartbeat and DaemonDatabase, and the retry timer is probably a child as well. Helper is made with no parent at all. So teardown depends on the order in which QObject deletes its children, plus whatever happens to the parentless ones. The comment on mNetwork says it is a child so that it outlives the account and the clients, but nothing guarantees that ordering against the others. The cache lock is an int that is never closed by the object itself. The code only counts on the kernel dropping it when the process ends, so a daemon destroyed in-process keeps the directory locked.

I want the order written down where it is enforced, which means member declaration order. I'll turn each owned component into a std::unique_ptr and declare them so that reverse destruction does what the dependencies need. The status object goes first because it reads all the others. Next come helper, heartbeat and the login's handlers, then the client, which goes before the cache it holds. The account and the clients go before the network manager they share, after them the database and feed interface that the handlers use, and the lock goes last. For the lock I'll use a small struct with a destructor around the descriptor, declared first so it is destroyed last. Hand-written deletes in ~QuillnetDaemon are the obvious alternative, but they are easy to break when a member is added. QObject parenting only gives creation order, and that changes with every login.

The retry timer can become a plain QTimer member, like mNewsFeedTimer. I also drop the odd `mNewsFeedTimer(nullptr)` initialiser. Both timers sit after the unique_ptrs, so they stop before any component goes away. mNetworkManager stays a raw pointer, and I still need to check who owns it.

The main trap is double deletion. Anything a unique_ptr owns must no longer have `this` as parent, because ~QObject would otherwise delete it a second time after the members are gone. So DaemonStatus, QmHeartbeat and DaemonDatabase get built without a parent. Every connect now takes `.get()`, and setDatabase gets the raw pointer. I still need to go through the login path, where the handlers, importer and client are built and replaced on each new login, to make sure they are made without a parent and replaced through reset. If anything there uses deleteLater, I have to make sure it doesn't also end up owned by a unique_ptr. The criticalExit and ::exit(1) paths skip destructors, which is acceptable because the kernel frees the lock descriptor with the process.

The tests find things with findChild and findChildren, and that stops working once these objects are no longer children. retryTimer() even relied on the retry timer being the only direct QTimer child. I'll make TestDaemonLogin and TestDaemonSync friends so they can read mRetryTimer, mHeartbeat and the handler members directly. The tests should still pin down that no handlers exist before a login is accepted, and that all three exist afterwards. A new login should replace them, with the old ones gone. Destroying the daemon should not crash, and it should leave the cache lock free for a second instance.